When a run starts, its step files are opened together and then emptied one after another. If the system refuses to empty one of them partway through, for example with an input/output error, the files before it have already lost what an earlier run left in them. The user gets no word of which files those were. The run should find a file the system cannot cut before any file is emptied. Where emptying still fails midway, the stop should name the earlier files that held something. Separately, a result path whose way runs through a loop of links should be refused in the program's own words.

Today open_step_files opens every path without emptying it, gives up cleanly if any open fails, and then walks the opened files calling ::ftruncate(fd, 0) on each. When the call fails, give_up closes everything, removes the files made here and reports the path. The files emptied before it are already gone, though, and nothing says so. A second, quieter problem also needs fixing. give_up takes its path by const reference, and the caller passes o.path from `opened`. give_up clears `opened` before it assigns `failed`, so that reference dangles. The lambda has to take its path by value and move it into `failed`.

Cutting each file to the length it already has changes nothing it holds, so I can run that probe first. For each opened file, fstat it, then truncate to st_size; if either fails, give up with that path while nothing has been emptied. Only after every probe passes do I empty the files. That is not a guarantee, because the system can still refuse the real cut. So during emptying I record each path whose fstat showed a size above zero, or whose fstat failed, counting as having held something. If a cut fails, I call note_earlier_files_emptied with that list before giving up. Files that were empty lost nothing, so they stay out of the note. I probe instead of copying the files aside first because a copy costs space and time for a rare error.

An I/O refusal can't be made on demand in a test. So truncation goes through a replaceable TruncateCall that defaults to ::ftruncate, and set_truncate_call(nullptr) restores the default. The header documents it as test support only. In the same work, refusal_reason stops building the EXDEV text itself. Both EXDEV and WAY_LINKS_WITHOUT_END (a loop of links on the way) go through way_fault_clause(path, why), which names the link. The header comment describing these reasons needs updating to match.

Tests should pin down three things. First, a hook that fails on a file whose length is nonzero, which is the probe, leaves every file intact and names that file in `failed`. Second, a hook that fails only for length 0 on the second file leaves the first emptied, names the second, and the note lists the first only if it held data. Third, resetting the hook with nullptr restores normal behaviour. A loop of links on a result path's way should produce the new clause, not a bare strerror.